The play-feedback tests still reach everything through the whole Game: `fillRenderLists(game)`, `createTileBodies(game)`, `update(game)`, `renderGame(game)`, `game.getSpriteManager()`, and a factory whose `buildAllTypesAndPools()` and `createProjectile(...)` find their textures, sprites and physics on their own. The engine now keeps the world, sprites and physics in a level that the running game holds, and its drawing and building take only what they use. These tests need to build and run against that shape and go on checking the same things: hit flashes, death bursts, wall sparks, and the aiming line hidden under panels.

Today these tests lean on the Game object as a hub. `drawnNow` and the aiming-line lambda call `fillRenderLists(test.game())`. The wall test calls `createTileBodies(test.game())`. `nextFrame` advances sprites with `update(test.game())`. The panel test gets the player through `game.getSpriteManager()` and draws with `renderGame(game)`. The bot factory's `buildAllTypesAndPools()` and `createProjectile(x0, y0, x1, y1)` take no collaborators, so they probably reach into the game for textures, the sprite manager and physics.

The cause is the engine's move of world state into a level that the game holds. In `LevelBuilder::build` the physics, world and sprites now belong to a `Level`, and the builder takes the `TextureManager&` from the Game once and passes it down instead of each helper digging it out of the Game. `PlayOverlay` now gets the player from `game.getLevel()` and returns early when there is no level. The old calls no longer match those signatures, so this file has to follow.

I follow the new signatures exactly rather than add a wrapper in the test that takes a Game and hides the new parameters. The point of the change is to make dependencies visible, and a wrapper would hide them again.
- `buildAllTypesAndPools` gets the world texture manager from `test.graphics()` and the sprite manager from `test.sprites()`.
- `createProjectile` gets `test.physics()` as its first argument.
- `fillRenderLists` and `createTileBodies` take no arguments.
- `renderGame` takes the viewport.
- `update` takes `test.frameServices()`. That should be the narrower per-frame bundle in the test environment; I still need to check what it carries.

For the player in the panel test I use `TestLevel::runningLevel(game).getSprites().getPlayer()`. `runningLevel` installs a `Level` (built as `Level(0)`) when the game has none, so the test works whether or not a level was started first. The other test-support code already goes through it.

One edge case is ordering. `test.sprites()` and `test.physics()` must refer to the same level that `runningLevel` creates or that `startControlledLevel` sets up. Otherwise the factory's pools, the projectiles and the player could land in different levels. The symptoms would be effects never counted or bots that never collide. I expect the environment's accessors to route through the running level, but I need to confirm that.

The test helpers (`TestLevel`, `TestEnvironment`) and the factory and graphics headers change alongside this file. The assertions stay as they are:
- A shot at an enemy leaves a flash.
- A dead enemy's burst stays where it died for the effect's length.
- Of the two projectiles, only the one that meets the wall in column 7 leaves a single spark, so `countEffects()` is 1 within 60 steps.
- Screen pixels along the aiming line toward the Quit button differ from a frame drawn without the line only when no panel covers it.

Because the tests keep their expectations, they pin down that the refactor changed no behaviour. Tile bodies still come from the level's tiled layer. The spark image still sits after the 200 test tiles in the render list. Render-list filling without a Game argument still produces the same frame as the main loop.